Readers of the exchange file currently have to work with a Qt DOM document and hand its root element to ExchangeRows. That ties every caller to QDomDocument. The exchange reading should own its document type. This fuzz harness, and the other callers, should build rows straight from what readExchangeDocument returns, with no DOM include.

This fuzz target wraps the input bytes in a QBuffer and parses them into a QDomDocument through readExchangeDocument. When that fails it returns 0. Otherwise it builds ExchangeRows from document.documentElement() and walks the distinct TYPEWIRES rows. The DOM type is visible here only because readExchangeDocument fills one and ExchangeRows takes its root element. Once the reader produces its own ExchangeDocument and ExchangeRows accepts that directly, the harness can drop the QDomDocument include and the documentElement() call.

The same mechanical swap is needed in the other fuzz target, the benchmarks, the screenshot test and the ImportFixtures helpers. Keeping the signatures parallel (declare, read, construct rows) keeps each edit small. I still need to check that a failed read leaves no half-filled document that callers rely on. For a test, the fuzz target should keep running over malformed input without crashing. A valid file should give the same TYPEWIRES rows as before.